Scripts cannot read back lines of talk that have already been spoken. The engine now keeps a talk log, but no opcode exposes it. Scripts need an opcode that returns line n's speaker and text, so a game can show a history of recent dialogue.

The opcode table has talk handlers such as OpTalkActor, OpTalkEgo and OpStopTalking, but nothing that reads the talk log. The text code keeps that log newest first and exposes TalkLogLineAt. For n from 1 (the newest) up to the log's count, it returns the speaker and text; otherwise it returns false. I plan one new opcode with a subopcode byte, in the same fetch-sub-then-switch shape that OpDrawLine uses. This is better than spending two top-level opcodes. It pops n. Subopcode 1 pushes the actor, or 0 when there is no such line. Subopcode 2 builds a string array in kVarTempArray and pushes its id. Any other subopcode goes to IllegalSubopcode.

Edge cases: n is 0, negative, or past the count. TalkLogLineAt returns false in all of these. I start actor at 0 and text empty, so subopcode 2 then yields an empty string rather than garbage. The opcode still needs an entry in the opcode table, which probably lives elsewhere. Tests should cover both subopcodes, an out-of-range n, and ordering across two logged lines.